Dialog buttons are built inconsistently: some dialogs make OK the default button and others leave no default. Each dialog, including the transaction dialog, should state plainly whether Enter activates OK, so that keyboard behaviour is predictable and visible where the dialog is built.

The transaction dialog builds its OK/Cancel row through qxStandardButtons, passing only the parent and the button list. Elsewhere, dialogs still assemble a wxStdDialogButtonSizer by hand. Some of those call SetDefault on m_ok, such as the symbol selection and simple system tester dialogs, and others never do. Whether a dialog has a default button depends on how it was written, not on a choice anyone made. I am turning the default into a required third argument of qxStandardButtons, either a button id or an explicit "none" value. That way every caller, this one included, has to decide, and any call I miss fails to compile. A defaulted parameter would let the inconsistency creep back in without anyone noticing.

For this dialog I pass wxID_OK, the same as the quote, split and add-symbol dialogs, so Enter confirms a transaction. When I move the hand-built dialogs onto the helper, each keeps its current behaviour. The ones that called SetDefault get wxID_OK, and the ones that did not get no default, so nothing changes quietly for users. Those files also need the QxDialogLayout include. A test should construct each dialog and check that GetDefaultItem is m_ok where wxID_OK was chosen, and that it is not m_ok where no default was requested.